The student-list code is hard to read and easy to get wrong when edited. The month-start routine reuses one parameter object, clearing it and adding to it between queries, so the copy statement quietly depends on values left over from the count query. Its SQL is written inline in long string fragments. The pasted-row fields still use the database's upper-case column spelling. I want the queries named and commented and each call's parameters visible where it runs, with ordinary field names. Behaviour must not change: same checks, same transaction, same copied rows and identifiers.

Today startMonthFromPrevious opens a Transaction and builds one Params object, p. It sets pnam for the year check, clears p and sets pthang for the month check, then clears it again and sets K and the previous month for the count. For the insert it only adds firstId and THANG on top of those. The copy therefore runs with K and pthang left over from the count. That works, but only because nothing cleared p in between, and a reader has to trace the mutations to see it. The SQL sits inline as concatenated QStringLiteral fragments, and the comment about coalescing empty texts and reductions is buried inside the execute call.

I'm moving each statement to a named constexpr char array in the anonymous namespace, each with a comment saying what it asks. That covers the year-has-rows check, the month-has-rows check, the still-at-school count and the block copy. hasRow then takes a const char* and converts with QString::fromUtf8. Each call builds its own brace-initialised Params, the same form deleteNameless already uses. The insert now lists all four of its parameters, K, pthang, firstId and THANG, explicitly. I considered keeping p and only tidying the strings, but the carried-over parameters are the real trap, so passing a fresh set per call is the point. For the count I use the connection's scalar helper instead of indexing rows.value(0).value(0). count(*) always returns one row, so the result is the same, though I should confirm scalar yields an empty value, not an error, if a row were ever missing.

The order of checks and early commits stays exactly as it is. A year with no rows commits and returns with nothing copied. A month that already has rows commits and returns. Otherwise from becomes previousMonth(thang), the count runs, and only when it is above zero do I draw that many ids and run the insert. The id arithmetic, firstId plus row_number() over ID minus one, moves into the constant unchanged. So do the casts and the coalesce of HO_TEN, MSHS, THOI_HOC to '' and MIEN_GIAM to 0. NGAY_SINH stays uncoalesced, so a missing birth date is copied as missing.

Elsewhere in this file, deleteNameless now wraps kCleanUpSql in QString::fromUtf8. That is because the shared SQL constants, probably kCleanUpSql and the list, insert, update and delete statements the dialog uses, are becoming plain UTF-8 char arrays; the dialog wraps its own constants the same way. In insertStudents, the pasted-row fields are renamed to hoTen, mshs, ngaySinh and mienGiam. The declaration lives with the pasted-students code, so every reader of those fields must change with it. The null check on the reduction that falls back to kNoReduction stays the same.

Outside this file, the dialog gets descriptive member names like m_gradeLevels and m_students. It keeps the old names as object names, probably so anything that looks them up by name keeps working. It also drops its own Command wrapper. The tests move from the StudentData helper to a TestData builder with designated initialisers, plus a small student() helper and a rowsOf count in the fixture.

The month-start tests are what guard this refactor. The first month of a year must copy nothing, even when the month before holds rows for a class of an earlier year. The second month must copy each still-at-school student exactly once, under new identifiers distinct from the old ones. Names, codes, birth dates (including a null one) and reductions must come across intact, and a student who has left must be skipped. I'd also keep a case where the target month already has rows and nothing is copied, since that path now builds its parameters differently.